The emulated USB printer acts as if only one program ever has it open. In practice the status daemon and a CUPS print backend can open the printer at the same time, and the emulation does not behave like usbfs does then. Both open files can claim interface 0. Transfers submitted by one file can be reaped or discarded by the other, so a program can receive replies that belong to someone else and crash. The emulation should follow the kernel. Only one open file holds interface 0 at a time, and a claim from any other file is refused as busy. Each file sees only its own transfers. When a file is closed, its claim is given up even if it never released it, so a program that dies while holding the printer does not lock everyone else out. This matters because the backend's wait-and-retry on a busy interface has to be tested against real contention with the daemon.

Today the claim and release ioctl in the emulated device handles only one case of busy: a claim on interface 0 returns EBUSY when a kernel driver is bound. Any other non-zero interface gets EINVAL, and everything else succeeds. Nothing records which open file holds the interface. The URB queue is a single deque with no owner, so Reap and Discard on any client take whatever comes first. With two libusb contexts open on the same device, the second file's query could reap a read that the first file left waiting. The claim is not tracked per file, and the URBs are not either. That is the cause.

I will tag each Urb with the submitting UMockdevIoctlClient, holding a ref on it. I will keep a claimant pointer on the device and route the claim and release work into one helper. That helper refuses another file's claim with EBUSY and refuses a release from a file that does not hold the claim, which libusb reports as LIBUSB_ERROR_NOT_FOUND. The driverBound case still has to refuse a claim. Reap and Discard must skip URBs whose owner is not the calling client. Freeing a URB now means dropping both the data ref and the owner ref, so I want one Release helper and every erase path has to use it.

Handling close is the subtle part. The vanished callback gives me the client, so I can forget its claim and its URBs there, under the device lock. That signal may arrive a little after libusb_close returns, though. So Handle should also forget state held by files already known to be closed, by calling Forget(nullptr) before each request. Even with that, a test has to poll the claim for a short while rather than expect it to succeed at once.

The test should pin down several things. A second context gets BUSY on claim and NOT_FOUND on release while the first file holds the interface. A pending bulk read on the first handle does not swallow the second handle's GetSerialNo reply, which is "A1234". After the first handle closes without releasing, the second can claim, query and release. A backend test should show the backend waiting on a daemon's claim and printing once the daemon lets go.